`install PATH --dry-run` does nothing useful when the archive lives outside the saved-maps folder, e.g. `install ../Downloads/DM-Out.zip CTF-Face --dry-run`. It should say that the archive would be copied into saved-maps, list the files it would place or replace, and still change nothing on disk. Users need this to preview such an install before running it.

Today `install` skips `importGivenArchives` under `--dry-run`, so nothing is copied. The operand is not rewritten to its bare name, and the dry-run listing looks that name up in the map database by `MapDatabase::find` on `records`. An archive that was never copied into saved-maps has no record there, so it is skipped with `continue`. The preview therefore omits the archive the user actually asked about. Copying it "just to look" would break the promise that a dry run changes nothing.

My plan is to split the work in two. One step finds which path operands lie outside saved-maps. A separate step does the copying. In a dry run, those outside archives are left out of the named selection and read where they are: the dry-run `install` takes archive paths instead of records, lists each through `s.archives.list(path)`, and prints a "copy … into savedMaps" line for the ones that would be copied. `needsOf` then has to take a path instead of a record, and its callers need a look. The test should pin down the copy line with the absolute path under `tmp_/Downloads`, the place and replace lines for the map files, and an unchanged snapshot of the whole tree, including the Downloads folder.